The archive error source file does not follow the project's automatic formatting. Some lines run past the column limit, such as the one-line factory functions and the trimmed-line expression in the output parsing loop. Others are hand-wrapped where the formatter would join them, such as the folder-failure signature, and the two string tables use hand-aligned columns. Running the formatter produces a large diff, which hides real edits in review and can fail a format check. The file should match formatter output exactly, with no change in behaviour, so later diffs contain only real changes.

The file builds user-facing messages for archive failures. It holds a table of phrases whose presence in tool output signals a password problem, a table of horizontal white space strings used by trimHorizontalSpace, a set of small static factories on ArchiveError, folderFailure, and ArchiveError::from. ArchiveError::from joins tool output and keeps at most kMaxOutputLines non-empty trimmed lines. The logic is fine. The problem is layout only. The layout looks hand-made or from an older formatter setup, and it disagrees with what the formatter now produces for the rest of the project.

The formatter's output for each spot is clear. The toolMissing, readOnly and failed factories are written on one line with their bodies, and each runs past the limit, so the formatter splits them into normal three-line functions. passwordRequired, cancelled and notArchive are short enough to stay on one line. The folderFailure signature was hand-wrapped, but it fits on one line, so it gets joined. The trimHorizontalSpace call inside the loop in from is too long and gets broken after the assignment. For the tables, the formatter packs kHorizontalSpaces into two even rows in place of the hand-aligned three. kPasswordPhrases has entries of very different lengths, so it ends up one entry per line. I am taking the formatter's output as it is and not adjusting it by hand. Hand tweaks would be undone on the next run, and a file that only matches the formatter through manual edits would keep drifting.

I am not touching any string or constant. Both arrays keep their declared sizes, 7 and 18, and the entry order stays the same. The order could matter if any code stops at the first phrase it matches, so keeping it avoids a behaviour change. The non-ASCII literals, such as the quoted path built in folderFailure and the Chinese message in tooLargeToCheck, have to come through byte for byte. I will check that no encoding change sneaks in when the file is rewritten.

The same formatting pass probably needs to cover the other files in this reorganisation. The test helper's TempDir::operator/ has the same kind of over-long one-line body. The preview command-line tool's render calls are being renamed from quicklook_host to quicklook_render and its includes reordered, so its lines need reflowing too. The whole set should be formatted in one pass so that nothing is left half-formatted.

Since nothing should behave differently, the existing archive error tests should pass unchanged. That means the password-phrase detection, the trimming of Unicode space separators, the kMaxOutputLines cap, and the exact message text from each factory. The useful extra check is idempotence: running the formatter a second time over the file should produce no changes. If the project has a format-check step, it should pass on this file from now on.